Closing the scripting window during a looping script run stalls, because the teardown has to wait out the pause between passes, which can be up to a second. The window should close as soon as the pass under way ends, with the pause cut short. The transport's poll loop has the same kind of stall on stop.

Right now ScriptExecutor::run() sleeps with QThread::msleep(PassPauseMs) between passes of a looping run. ScriptingWidget's destructor calls setLoop(false) and then wait(). That clears m_loop, but nothing can interrupt a sleep already in progress, so the destructor blocks for the rest of the pause. I want a cancel() that clears m_loop the way setLoop(false) does and also wakes the pause. The pass under way still finishes, because the executor must not outlive the transport in the middle of a line.

An atomic flag cannot interrupt msleep, so the pause becomes a condition_variable wait_for of PassPause, with a predicate on m_cancelled. m_cancelled is guarded by m_pauseMutex. cancel() sets it under that mutex before notifying, so a pause that starts just after cancel still sees the flag and returns at once. The flag stays set, so any later pause also ends immediately, and the `!m_loop` checks stop the run.

setLoop(false) keeps its old behaviour and still waits out the pause. The destructor switches to cancel(). The transport's poll loop gets the same wake-on-stop sleep for the same reason. A test should start a loop with a long sleep, stop it, and check that it ends well within the period.